Exporting a large table to a spreadsheet ("转为电子表格") is slow and builds the whole file in memory before writing it, so big stock files cost time and memory. The export should stream rows to the file, and it should turn stored date-times into text without building a QDateTime for each value. Neither speed-up may change anything the storekeeper sees. Record reads, scans and the exported file must give exactly the same date-time texts as before, including for odd or impossible stored values that a file from elsewhere may hold.

Today the HTML export builds its whole output in one QByteArray and converts each cell through QString escaping and GBK encoding. Date-time fields go through QDateTime on the way to text. For tens of thousands of rows this is costly in time and memory. I am moving the writer to stream blocks into an atomic file writer and to encode values directly. The record store's text for date-time columns, in readText and in forEachRecord scans, is to be computed straight from the stored integer rather than through a QDateTime.

The risk is divergence. The stored value is a packed yyyyMMddhhmmss integer, and a hand-written decoder has to agree with what dateTimeText(readDateTime()) produces for every shape a file might hold. That covers ordinary moments, leap days, the year bounds 1900 and 9999, a month of 13, 30 February, hour 25, minute 60, short values like 101000000, zero, negatives, 1, and the qint64 maximum. From the behaviour I need to keep: an impossible time with a valid date gives the date alone, and an impossible date gives an empty string.

So this test fills column 3 with those raw values through SQL, bypassing the store's own conversion. It then reopens the file and compares the text from readText and from a forEachRecord scan against dateTimeText of readDateTime, and it pins three of the expected texts literally. The test needs the common value_text header for dateTimeText. The export side gets its own byte-for-byte comparison against a sample file written by the old writer, and its many-rows test grows to 2000 rows so that several streamed blocks are exercised.